When saving the change-request doctor fails, the form shows the raw database error description to the user. Save-failure messages should be readable and consistent with the other entry forms, which should get the same handling, instead of exposing driver text.

Right now cmbSave_Click in frmChangeRequestDoc wraps ChangeRequestDoctor in a try block. On a platform::Error it logs through RIS_LOG_CAUGHT and then passes e.Description() straight to ui::MsgBox before returning. That description is probably whatever the database layer reports, so users see technical wording. Several other save handlers do the same thing: frmBorrow, frmFilmInventory, frmClearPatient, frmProgSettings and others. Fixing each form on its own would let them drift apart, so I want one shared helper in db/Errors.h that turns a caught error into save-failure text, and every form calls it.

The logging stays where it is, so the full detail still reaches the log, and the early return is unchanged. Only the dialog text differs. Each form keeps its own MsgBox flags. Here that means no flags, which probably keeps the default button set. A test should check that a failing ChangeRequestDoctor shows the helper's text rather than the raw description and never reaches the "Done." message.